Picture loading is meant to read only from the file system, never from the encrypted data archive. Nothing checks this today: the failed-load test only covers pictures that exist nowhere. If archive lookup ever spreads into the image loaders, nothing would notice. The test should prove that a picture found only in the archive still fails to load.

FailedLoadsReportPathAndGiveNull writes two truncated files, data/broken.jpg and data/broken.png. It expects loadJpegTexture("data\\fire.jpg", 3) to return nullptr because no such file exists. That proves little about where the loader looks. I want the test to build a real data archive that holds a valid fire.jpg member, so the loader's null result shows it ignored the archive. To do that, I write a solid 8×8 JPEG with assettest::writeSolidJpeg and read its bytes back. I pack them with a datafiles::ArchiveWriter configured with kDataArchivePassPhrase, and write the archive to kDataArchivePath. I use the same path and passphrase the game uses so that the archive is one the project's archive code would read. I assert that finishToFile succeeds, so a failed write can't be mistaken for the loader refusing the archive.

One edge case is that the scratch JPEG is written as fire.jpg at the top level, not under data/. This keeps data\fire.jpg absent on disk, so the archive is the only place it exists. The test needs the ArchiveWriter and DataFile headers. The ifstream and istreambuf_iterator use probably needs fstream and iterator, which still needs a look. I'll add a short comment above the test stating the rule.